A host's live-preview handler should see what the user has typed or ticked while a parameter dialog is still open, and again when Start ends. Today, reading the controls can only write into the dialog's stored working record. A preview therefore cannot look at pending edits without committing them, and the GannSQ9 step box also gets rewritten partway through.

In ExpansionDialog, readControls() takes working() and writes straight into it. It applies each show box and the "Extend to end" box as flags on FExpShow. It also replaces V[k] only when the typed number falls inside bounds, so an out-of-range entry keeps the old value. The other dialogs do the same thing. GannSQ9Dialog goes further: it rewrites the step text while it reads. Reading and committing are the same act, which is why a preview cannot ask what the controls currently say.

I am changing readControls into a const member that fills a record the caller passes in, and I am updating the override in each header. Flags are merged onto the record that comes in, and out-of-range V entries are left untouched. The caller therefore probably has to pass in a copy of working() and not an empty record. For GannSQ9, the text rewrite moves out of the read into a separate showStored step, because a preview read must not touch controls.

Tests should show that the preview reflects each kind of edit. They should also show that the stored record is left as it was until Start ends, and that a handler that misbehaves is handled.